The registration session code carries a small private helper that does nothing but forward to CopyTextBounded with the same arguments. It adds a layer of indirection without adding meaning, and it makes readers look twice to confirm that nothing more happens when the program type is set to "WIN32" or the registered flag is set to "1". The include list is also slightly out of order. I want the file tidied so it reads plainly.

Today CopyField(field, size, text) is a one-line wrapper around CopyTextBounded(field, size, text). It is used in two places. StartSession writes "WIN32" into client.exeType. The registration path writes "1" into productInfo.registeredFlag once the dialog returns kIdOk. Because the wrapper only renames the call, I plan to delete it and call CopyTextBounded directly at both sites. I keep the same destination, the same sizeof bound and the same literal, so the bounded-copy behavior does not change. I also swap the two include lines so "app/single_pages.h" comes before "platform/navigation.h", which puts the app and platform headers in alphabetical order. I could keep the wrapper and give it a clearer name instead, but the shared helper is already the clear name, so that would add nothing. The same kind of cleanup is going on elsewhere, for example the address page dropping fields it never needs.

I should make sure nothing else in this file still calls CopyField. It sits in the file's local scope, so other files probably can't depend on it, but a quick search is cheap. No new test is needed. Existing coverage should still show that a fresh session records "WIN32" as the exe type and that a successful registration sets the registered flag to "1" and increments the register count.